The test sources do not match the project's formatter output. A clang-format check, or simply running the formatter, rewrites these files. This makes reviews noisy and hides real edits. Reformat the end-to-end and path tests so that they pass the formatter unchanged. Leave their behaviour, messages and test coverage exactly as they are now.

In this file the formatter disagrees with the source in two places. First, the switch in check_run puts the kDelivered and kBox cases across three lines each. The formatter settings probably allow short case labels on one line, so each of those cases should become a single line holding the call and the break. The kDeliveredOrBox case has an if inside it, so it stays multi-line. Second, the kNoMounts string literal continues on a line aligned under its own opening quote, on the same line as the declaration. It should break after the equals sign and be indented as a continuation. The same pattern shows up in the long-path test's `unset` message. In the cmdline path tests, some lambda calls now fit on one line and the trailing comments and initializer arrays get realigned.

I'm not changing any logic, and I'm not touching the string text, only where the lines wrap. That means adjacent literals still concatenate to the same message. The check that matters is that the formatter leaves the files unchanged afterwards and that the existing tests still build and pass as before. No new test is needed.